The export dialogs still carry their own save logic in widget code, with a separate dialog class per format. That logic includes reading the typed fields, asking before replacing an existing file, disabling the controls, showing the closing message, handling cancel and remembering the options on close. Only the bare export run can be tested without Qt, so regressions in this flow go unnoticed. I want one export dialog for all formats, with its save, cancel, open and close behaviour testable without widgets. It should behave exactly as users see it today.

Today the tests reach only `RunExport(editor, format, request, progress)`. It takes a ready-made `ExportRequest` with numeric fields and an `ExportProgress` that the dialog implements. That interface has status text, progress range, step, event pump, a frame-rendered hook and a `CancelRequested` query. The existing test checks that the export-running flag is set whenever events are pumped, that the flag is clear afterwards, and that a VTR GIF replays four progress steps into the main window with a single refresh. Everything around that call lives in `GifExportDialog`, which takes the editor, the window and a parent, and probably also in its sibling dialogs. This covers turning the typed strings into numbers, the overwrite question, disabling controls, messages, restoring the foreground and writing options back. None of it can be exercised without widgets.

I want to pull that flow into a plain object built from the editor's export parts, the shell and a format. The dialog then becomes a thin view over it. The object exposes what the dialog needs: an opening form, a save that takes the raw form and a view and reports how it ended (stay, exported or cancelled), a cancel request, and a close that stores the options. A single dialog class parameterised by format then replaces the per-format ones. The benchmark that builds the GIF dialog has to switch to that constructor. I prefer this to testing through Qt, as the benchmark does, because Qt tests are slow and awkward for checking message text and icons. I also prefer it to extending `RunExport`, because the overwrite question and the option handling are not part of running an export. Cancel becomes something the dialog pushes into the session rather than something the export polls, so the view probably no longer needs `CancelRequested`.

Several edge cases matter. An extension in the path overrides the dialog's format: "a.webp" typed into the GIF dialog writes WebP and reports `kWebpSaved`. A bare name takes the dialog's extension. BMP animation writes numbered frames, so the overwrite check must look at the first one, "old0000.bmp" for "old.bmp". Answering No must keep the user in the dialog with controls enabled and the old file untouched. A width of 70000 is refused. The closing message is then `kGifFailed`, the shell shows `kGifNoWorkBuffer` with an error icon, and no file appears. In every case the main window comes to the foreground exactly once.

Cancel must end silently. No closing message is shown, the status reads `kExportCancelled`, the step count stops where cancel happened, and no partial file remains, neither "a.gif" nor "walk0000.bmp". The running flag must also be clear. Closing after a cancel keeps the slider's smoothness, here 3, which a finished shaking export would not keep.

The GIF dialog has no still-image choice. A remembered still kind must therefore open there as shaking, and that kind gets remembered too. The BMP dialog keeps the still kind.

The test needs a fake view that records its messages and its status. It must be able to cancel at a chosen step through the session, note whether controls were disabled, and check the running flag on every progress call. The test should assert the end state returned by save, the exact closing message list, file existence, shell messages and icons, foreground count, replay steps and hides, and that VTR mode is off afterwards.